Walks of a printer's tables go wrong when an SNMPv1 agent answers a get-next with an error. Today any noSuchName reply counts as a finished, successful walk, even though it carries no values. The other requests in the same message are lost, and a bogus noSuchName silently passes. Any error reply to a get or a walk also marks the whole host as failed, although the printer did answer. The wanted behaviour: noSuchName should end only the request it names, and the rest are asked again. A noSuchName that cannot be true should fail the walk. An error reply should fail only that list, never the host. Then a gather can still store what the printer gave and report partial success.

Right now CollectWalkResults treats any non-zero error status as a reply with no values. It returns true when that status is SNMP_ERROR_NO_SUCH_NAME, on the idea that noSuchName is the agent's end of objects. The synchronous path in SnmpWalk accepts a result of SNMP_ERROR_NO_SUCH_NAME the same way. So when one request in a batch runs off the end of the MIB, the other requests in that message yield nothing, and the walk still reports success. In SNMPv1, noSuchName points by its error index at one request only. The others were never answered.

The fix is to honour the error index. When the status is noSuchName and the index falls inside the batch, I drop that request and send the message again with the remaining pairs. When the last pair goes, the batch is done. Anything else fails the walk: another status, index 0, or an index past the message. I put this in one function, ReadWalkReply, which returns answered, again or error. Both the synchronous loop and the async callback share it, and a unit test can drive it directly.

Not every noSuchName is believable. If the printer has already answered some name during this query, then a get-next starting before that name must have a successor. A noSuchName for such a start is an error, not an end. So I track the greatest answered OID as a vector of ids and compare lexicographically. Within one walk this comes from the valid bindings of its replies. Across the probe and the walks of one query, I need shared memory per host. That is the QueryScope, which clears the map on the outermost entry and exit. SnmpGet remembers the name it got, and SnmpWalk seeds from it and stores back. A start equal to the greatest answered name is fine, because that name may be the last object. Only a strictly earlier start is rejected.

Host failure is the second part. SnmpGet calls guard.SetSuccess only on SNMP_CLASS_SUCCESS, and SnmpWalk passes in walked. So a genErr reply marks the printer unreachable. A positive status is a reply. I'll split the walk state into whole (every message answered without error) and replied (every reply came back). The guard gets replied, and the return value is replied && whole.

The async path becomes the harder piece. A batch that needs asking again comes back through the callback. The callback runs under the section, so it can't send. It queues the batch on the walk state, and the wait loop picks it up and sends it within the same budget. The loop exits when pending is zero and nothing is queued, or when the budget runs out. Timeouts and send failures count as lost replies. In the synchronous loop, a resend checks TimeLeft first. The section now lives on the stack of the async function. The session is still declared outside it, so it outlives the section. I need to check that outstanding requests are still reported destroyed when the session ends, and that their callbacks touch only their own batch. A batch with a null walk only collects, so I keep that branch.

Tests should pin down ReadWalkReply across these cases. The named request should end and the others stay. Rejection should happen before the greatest name but not at or after it. Bad indices, genErr and tooBig should be errors. Error replies should leave results and greatest untouched, while an answer raises greatest. At the dialog level, an "error 2" with index 0 or 99 on the registered-paper table should fail that walk and keep the stored papers. Tray walks that err with status 5 or 4 should still let the gather store the catalog and say "Partial Success". The header comment on SnmpWalk needs rewriting to describe this.